The fuzz harness declares every library export as a weak symbol and silently skips any export the build does not define. The result is that a missing or renamed export never shows up: the fuzzer builds and runs, but it quietly stops exercising that entry point and reports nothing. Every export in the export list should now be defined by the library. The harness should require them all, so that a missing export stops the build at link time instead of disappearing from the coverage.

Right now the harness expands EVOPLUG_EXPORTS into weak extern "C" declarations. Each entry in exportTable records a `present` flag computed as `&name != nullptr`. It also guards twice. `invoke` returns early when the function pointer is null, and the main loop in LLVMFuzzerTestOneInput does `continue` when an export is not present. This tolerance was there for exports that did not exist yet. It now does harm, because if a symbol goes missing or is renamed, its address resolves to null and the fuzzer runs without it and says nothing.

My fix is to drop the weak declarations altogether and rely on the ordinary declarations in the library headers. The harness already includes things like the genetic globals and script bindings headers, but I still need to check that every EVOPLUG_EXPORTS entry has a real declaration visible in this file. The header that defines the X-macro probably provides it. Once the weak declarations are gone, `&name` can never be null, so the `present` field, the null check in `invoke` and the skip in the loop are all dead code. I will remove them rather than leave checks that can never fire. Keeping the flag but making the declarations strong would leave misleading code behind.

Two things to watch. First, any export that is still missing will now cause an undefined-reference error at link time, which is exactly what I want. Second, opcode selection does not change: `op < exportCount` still indexes the table, and the per-call budget check stays as it is. The build itself serves as the test. It should link, and removing one export's definition should make the link fail.